The command-line tool reports its failures in several inconsistent forms. Argument refusals come back as a bare string, run failures as strings, and some as error-box text. The aim is one uniform failure type, so that every refusal or failure prints as a single clean line on stderr, whatever step it came from.

Right now parseArgs returns a ParsedArgs pair: the options plus a QString error that is empty on success. The runner's steps (start, apply, the window output) likewise hand back strings. Each caller tests isEmpty and passes the text to fail. The helper that flattens CR LF and escapes control characters, oneLine, lives privately in the runner. So the parser cannot share it, and nothing ensures a refusal is already one line. Switching parseArgs to Result<CliOptions> lets it use the same error channel as everything else.

I'm also declaring oneLine in this header next to a lineError(ErrorNumber, text) constructor, so the parser and the runner build their failures the same way. fail then takes an AppError and prints its description through oneLine. That way a WindowOutput error still ends up as one line. WindowOutput::write becomes Result<void>. Its callers and fakes need updating, and so do the tests that inspect ParsedArgs::error. Tests should check that a text containing CR LF or control characters prints as exactly one escaped stderr line.